Exporting a grid to CSV works only for the report kinds, whose column names come from the kind number. The connections window (two trains with a transfer) has its own columns, so its results cannot be saved to a CSV file with the correct header. Users need that export.

Right now ExportGrid takes an int kind and hands it to ExportGridText, which builds the header itself through ReportHeader(kind, grid.ColCount()). Every caller is therefore tied to the fixed report kinds. The connection results have a header of their own, and no kind number maps to it. I'm making the header the real parameter. A second ExportGrid overload will take a std::vector<std::string> of column names, and the kind-based one will just compute ReportHeader(kind, grid.ColCount()) and forward to it. That way existing callers stay as they are. I could add another kind value for connections, but that would spread one window's column list into the shared report-name tables, so I'm not doing it.

ExportGridText and LayoutGridPages get matching header overloads, and PrintGrid does too, so printing and export stay aligned. The names are GBK, like the existing ones. The text is still built before the dialog, and a blank name still writes nothing. A test should check that the given header comes out as the header line exactly, and that the kind overload's output is unchanged.